Mapping pixels to their nearest palette entry is slow when building a picture's palette-indexed form. The current scheme lists candidates for cubes of two sizes, 16 and 8 on a side. The coarse cubes are listed against every palette entry, and each fine cube then searches what is still a long list. I want the nearest-colour lookup to be faster. The results must stay exactly the same nearest entries, so that output pictures do not change.

Right now NearestColourMap keeps two hand-written levels. m_coarse and m_coarseCandidates hold the 16-cubes, listed from all of m_entries. m_fine and m_fineCandidates hold the 8-cubes, listed from the list of the enclosing coarse cube. Each level has its own accessor, fineCell and coarseCell. Listing is lazy: a CellList with size 0 means the cube has not been listed yet, because every cube has at least one candidate. Listing a 16-cube still scans the whole palette. Adding another coarser level by copying these pairs would mean a third vector pair and a third accessor. So I am replacing them with a Level struct that holds bits, cells and candidates, kept in a std::array of kLevels = 3, plus one cell(level, r, g, b) accessor. The levels have bits 5, 4 and 3, with 2^9, 2^12 and 2^15 cells. Each level lists from its parent's run. Only the 32-cube scans all entries.

In the source, I am changing the pruning helper to work on channels laid out side by side and to write a keep mask, so the loop vectorises. Its bound starts from farSq[0], so it needs count ≥ 1. That holds because every parent cube has a candidate. The header comment and the CellList comment need updating to describe three levels. A test should check that, for many colours against several palettes (including a one-entry palette and duplicate entries), the result equals a brute-force nearest search with the same tie-breaking.